The "late reply" scenario is written out twice, step by step: once in the traffic-log test and once in the engine scenario table. If one copy changes and the other does not, the two tests would quietly exercise different sequences. The scenario should be defined once and shared by both tests.

Today the traffic-log test's "late reply dropped by the next request" lambda and the engine scenario "late reply is dropped with the next request" spell out the same steps. Each sends SetHeater and ticks once. Each then captures the echo of the last write, waits 101 ticks, delivers the late echo, requests ReadAll and ticks again. The traffic-log expectations depend on that exact order: Request, Timeout, Request, Discarded. So does the engine's single Timeout outcome with {8}. The copies drift only if someone edits one and forgets the other.

I'll give EngineHarness a member, lateReplyThenNextRequest, that runs the sequence, with a comment saying what it models. Both lambdas will call it. The traffic-log lambda takes a Watched&, so Watched probably derives from EngineHarness; I should confirm that before relying on it. A free helper would also work, but a member fits next to request() and tick(). Neither test's expectations change, so both should pass as they do now.